The command-line reading code carries mutual-exclusion checks for --pick, --convert, --contrast and --format that can no longer fire. One earlier count of actions already rejects any combination with a generic "esas opciones no van juntas." message, and --format is probably checked earlier too. Also, the request field named for colours also holds --export's format and file and --import's file, which misleads readers. The wanted outcome is tidier, honest code with unchanged behaviour.

In Read, actions adds up pick, --convert, --contrast, --export and --import, and anything above one exits with code 2 and "esas opciones no van juntas." So by the time the branches run, at most one action is set. The "--pick y --convert no van juntas." check and the pick/convert part of "--contrast va sola." can never be reached. The --format parts of those checks look dead as well, because an earlier check, probably, already ties --format to --pick or --convert. I still need to confirm that it fails for every other action before I drop the "--format va con --pick o --convert." branch under export/import. Otherwise, --export with --format would quietly pass. I'd rather delete these than reword them. Keeping them suggests cases that cannot happen. I'll leave a short comment saying why each branch can trust there is one action and no stray --format.

The Request field called colours holds --convert's colour and --contrast's two colours, but it also holds --export's format and file path and --import's file. Its own comment already calls them "the values", so I'll rename the field to values. The Convert, Contrast, Export and Import calls in main must follow, and anything else that reads the field still needs a check. Tests should pin down that each pair of actions still exits 2 with the generic message, that --format with --contrast, --export or --import is still rejected, and that each action still passes the same arguments as before.